Clearing browsing history misbehaves while other browser windows are running. Today the history database files are deleted, but running browsers keep the old file open and go on recording into it, so every visit they record afterwards is lost to the program. Clearing should empty the history in place, so all browsers keep sharing one file. It should tolerate a browser writing at that moment and overwrite what it removes. A file that is not a database at all should still be removed. The history database and its journal files should be readable by the user alone, whatever the umask.

Right now `HistoryStore::clear` runs a bare `DELETE FROM visits`, with no wait for other connections. `open` creates the database with whatever mode the umask gives. The caller that clears browsing history unlinks the database and its "-wal", "-shm" and "-journal" files. Any browser that still has the database open keeps writing to the unlinked inode, and the next one to start creates a fresh file, so the two drift apart and the running browser's visits vanish. A plain DELETE also leaves the old rows in free pages and in the write-ahead log.

So I clear in place and only fall back to unlinking when the file cannot be a database. In `clear` I set a busy timeout of 3000 ms, because this is the user's explicit request and may wait for a browser's write. I turn on `secure_delete` and delete the rows in one statement. If that succeeds I run `wal_checkpoint(TRUNCATE)`, so the zeroed pages reach the main file and the log is emptied. A reader holding an older snapshot can block that step, which is acceptable because a later checkpoint catches up, so its result does not affect the return value. Afterwards, if `db_` is still open, I switch `secure_delete` off and reset the busy timeout to 0, so normal recording behaves as before. The caller returns true when the file is missing or the clear succeeds. If the clear fails, it unlinks only when `history_is_broken` reports SQLITE_NOTADB or SQLITE_CORRUPT from a read-only open and a query on `sqlite_master`.

Before opening, `make_private_database(path_)` should make the file and its journals 0600. The cookie database should get the same treatment. A test sets umask to 022, records one visit, and expects "", "-wal" and "-shm" all at mode 0600. Clearing while a second store stays open deserves a test too.